Every statement on a simulated instance runs the dictionary's full pre-statement work first: the clock sync, the session bookkeeping and the segment sync. This happens even when the same statement repeats and nothing has changed. That cost adds up. Repeated statements should skip the work when nothing moved. Logoffs, kills, row changes, catalog changes and clock advances must still show up in v$session and in the killed-session check.

The install function's before-statement hook calls syncClock, noteSession and syncSegments unconditionally for every statement. syncSegments is wrapped so that a SimError never stops the connection's own statement. I want to keep those exact steps but put them behind a cheap check. The check records what the instance looked like the last time everything was brought up to date: the session sid, the clock second from now(), sqlite3_total_changes64 on the instance db, and, when the instance is an Instance, its catalogVersion and the list of open sessionIds. If nothing differs, the statement skips the work. I'll move the work into a Dictionary::beforeStatement method so the hook just delegates to it.

There are edge cases. A logoff changes no rows, so the open session ids have to be part of the snapshot. The sync itself writes rows, so I take the snapshot after syncing, not before. I reset the stored point before running the steps, so that an exception escaping syncClock or noteSession doesn't leave a stale match behind. The test should pin down that v$session counts follow a connect and a logoff, that a kill yields ORA-00028 on the victim's next repeated statement, and that last_call_et still reads "0" for a statement run again after the clock advances 5 seconds.